A probe can take a long time: a live playlist that is still growing may be waited on for as long as the process's idle limit allows, which can be a minute or more. Today the only way to end it early is to lower a process-wide limit before the probe starts. Nothing lets another thread, such as a UI or a server shutting down, stop one particular context's probe while it runs. I want a way to cancel a probe on a context from any thread. It should end promptly with a clear error, leave other contexts alone, and not be lost if it arrives just before the probe begins.

The Threads tests in this file check per-thread behaviour, such as each note arriving on its own thread with its own file's path, and tools/run-tsan runs them under ThreadSanitizer. Cancellation is the first operation meant to touch a context from a thread other than the one probing it. That makes this file the right place to pin it down. The header's threading convention already says one context belongs to one thread at a time, so it needs a stated exception for the cancel call.

The existing limits cannot do this job. They are kept for the process and set before probing, so they apply to every probe at once and cannot cut one running probe short. A global stop flag would have the same problem. So the request lives on the context itself, in a field that is probably written and read atomically so that TSan stays quiet. The probe checks it at its reads and checks, and ends the way a limit does: it returns 1 with error_text "probe cancelled". The hard case is timing. If the caller cancels a moment before the probe thread reaches its first check, a flag that the probe clears on entry would lose the request. So the request stays set until a probe on the context ends. A request made while nothing runs therefore cancels the next probe, and only that one.

The test needs to cover several things. Cancelling a null context returns -1. A request made before any probe makes the next mp4 probe fail with "probe cancelled", and the probe after that succeeds. For the live case I write a playlist with a huge target duration into a TempDir, raise idle_ms to 60000, and cancel after 0, 50 and 300 ms. Each run must return 1 with the cancel text and finish in under one second plus the delay. The 0 ms run is the one that exercises the race with a probe just starting.

Afterwards the test restores default limits with a null set_limits call and checks that a normal probe on the same context still succeeds. It then frees the context. The file also needs chrono for timing and temp_dir.h for the playlist.